The chart's caption gives run figures (count, min, median, p99, max, stalls) that cover every sample since Start, but the chart only shows its most recent rows. A reader can't tell that the figures reach past what is plotted. When the largest sample has scrolled off, the "max" points at nothing visible. The chart also never says which samples or times it shows. Before any run, the caption just says there are no samples, with no hint of what to do. The caption should make both spans clear: what the figures cover and what the chart shows. Copies of the table should say the same.

Today `MainWindow::Caption()` fills two fields. The first, `figures`, reads "No samples yet" before a run. After a run it reads "No samples" or "N samples · min · median · p99 · max", and when there are samples it appends " · N stalls ≥ factor × median". The second, `context`, is one formatted string: the test file size, the folder, the file system and the sync mode. The min, median and p99 come from `run_.Figures()` over the whole run, and so does the max. The chart is a fixed window of rows. Nothing in the caption ties the two together, so a run longer than the chart quietly shows figures for data the reader can't see.

I want the figures to say what they cover, so I'll prefix them with "Since Start:". I want a separate statement of what the chart holds. The caption has a `span` field that the chart control will consume. It will put the span in the x-axis label, and into the table notes as "On the chart: …". So the window has to fill it. `SpanOf(MSChart1->Rows())` gives the count and the oldest and newest stamps. I'll write "the last sample, t" for one sample, "the last N samples, t1 to t2" for more, and leave `span` empty when the chart has none. That empty case lets the control fall back to its plain axis label. For the times I'll take the first ten characters of `TimeOfDayText`, which is hours, minutes, seconds and tenths. That should be enough to tell rows apart without crowding the axis.

The max deserves special care, because it is the figure most likely to send someone hunting on the chart. `run_.Tally().Stalls().Largest()` gives the largest sample with its stamp. `OnChart` tells whether that stamp is still plotted, by comparing it with the oldest row of the same run. If the sample has left the chart, I'll add " at " and its time to the max. If it is still on the chart, the reader can see it, so no time is added. I guard against `Largest()` being empty. If the run has no rows on the chart at all, `OnChart` returns false and the time is shown, which is the right answer.

The singular/plural wording now appears three times: samples in the figures, stalls, and samples in the span. I'll fold it into a small lambda that formats the count with the locale. The stall count moves into the same format string, which is simpler than appending it separately. The output is unchanged apart from the prefix. After a run with no samples, the text becomes "Since Start: no samples". Before any run, the text gains a hint to right-click the chart to choose the folder or to time through to the disk. I'll build the context from a list joined with " · ". It reads the same but is easier to extend.

Other things change with this. The clipboard notes gain one line, so the window test that counts copied lines needs its indices shifted. It should also check for the "On the chart: the last 3 samples, " line. The chart control's axis label and `TableNotes` need to handle `span` too.

The tests should check several things. First, the before-run hint and the context's "1 kB test files in " start. After a three-sample run, the figures should start with "Since Start: 3 samples · min " and contain no " at ", because the max is still on the chart. The span should match "the last 3 samples, T to T" with a tenths pattern that accepts either decimal separator. The x-axis label should embed the span, and the stalls should still end the figures. The `SpanOf` and `OnChart` helpers get unit tests of their own, covering samples that have scrolled off and a second run that follows the first.